Loading a large PO catalogue so that a later save can keep its original layout costs too much memory and time. Per-entry bookkeeping and duplicated flag strings add up. Memory and load time should drop, and an untouched catalogue should still save byte for byte as it was read.

Today a load keeps three parallel vectors in TLayout: BlockStarts, Entries and Prints. The fingerprint of each entry comes from Fingerprint(), which hashes the entry's QStrings and each comment list. Every entry also gets its own QString from TextFromUtf8(FFlags), even though many entries carry the same flags. I plan to have the parser build the fingerprint from the raw bytes as it reads: comments go into an accumulator, and the result is finalised in FinishEntry. The entry keeps this value in a field that fits in its allocation's spare room, so TLayout can shrink to one vector of start and entry pairs. The parser also reuses the last flags text whenever the bytes repeat. It copies the bytes deeply, because FFlags is resized to zero and reused for the next entry.

The risk is a mismatch. Fingerprint(entry) must give exactly the value the parser computed, or every block looks changed and gets rewritten. So I route it through the same accumulator, converting the entry's strings back to UTF-8. Comment lines round-trip through fromUtf8 and toUtf8. For msgid and msgstr under a non-UTF-8 charset, I still need to check what TextFromUtf8 does. Tests should cover four cases: an unchanged load saves identically, an edited entry rewrites only its own block, entries sharing flags keep the right flags, and a file in another charset saves unchanged.